The job database tests have become heavy and hard to read. Almost every check that looks at the file the way another program would opens its own raw SQLite connection and repeats the same setup and cleanup. One test forks and kills a child process. Another waits on a lock timeout. The field conversion cases are spread across a parameterised suite with its own name generator. I want a leaner suite that keeps the essential engine-like behaviour covered and reads clearly. It should also check one case it misses today: a refused UPDATE must be reported by the store that wrote it.

Today the fixture's `count` helper commits the call, opens a QSQLITE connection named "raw-count", runs a count with an optional WHERE, removes the connection and reopens `database`. `NumbersAreStoredAsNumbersAndTextsAsTexts` repeats that connection pattern under "raw-types" to read `typeof` results. Both duplicate something a shared helper taking a path and a query can do in one line. I'll use a `queryValue(path, sql)` helper for both. I still need to confirm it lives in the shared test support and returns the first column of the first row as a QVariant. With that, the QSqlDatabase and QSqlQuery includes go.

Several tests cost more than they give. `OnlyCommittedCallsLeaveRows` forks, writes 2000 rows in the child and SIGKILLs it. That pulls in csignal, sys/wait.h and unistd.h. `ALockedDatabaseFailsWithinTheTimeoutAndOpensOnceFree` depends on a 300 ms busy timeout and wall-clock bounds. `CreateRefusesAnExistingFileAndOpenNeverCreates` and the deleteWhere/updateWhere cascade test check behaviour that probably belongs with other suites. Before I drop them I want to look at where creation, locking and cascade rules are exercised elsewhere. If nothing covers them, dropping them would lose real coverage. With the cascade test gone, `addBar` has no users and goes as well.

The parameterised `FieldConversion` suite needs a `Conversion` struct, a `PrintTo`, `INSTANTIATE_TEST_SUITE_P` and a `testName` that strips non-alphanumerics with QRegularExpression. A plain loop over a local table inside one `TEST_F` says the same thing. `SCOPED_TRACE` with "column <- value" keeps failures identifiable, and a `continue` replaces the early `return` for refused cases. The catch is shared state. All cases now run against one database, and each looks its row up by `LosName = 'J'` with `firstRow`. So every iteration must start by clearing Stabdaten with `deleteWhere` and no conditions. If it doesn't, a leftover row from an earlier case would be read back. I assert that the clear returns a count of at least zero, so a failure there stops the test instead of corrupting later cases. The job "J" is added once before the loop.

I'm also trimming the table to one representative per rule: the empty string and the non-date text both give 3421 the same way "12a" does, 3.0e9 into ID is a second Overflow next to LoadID, and the null StabNr adds little. What stays covers padded bytes, text to double, a double into a text column, half-to-even rounding, true as -1, Overflow, too-long text, Latin-1 bytes, dates and an unknown column.

In the new-rows test I add the missing UPDATE case. After `bar` has been written and updated to "rot", setting its `LosName` to a job that does not exist ("J9") must make that store fail with 3201. Then I clear the error. Once the waiting Stabdaten row with no LosName exists, the next store of `bar` is also expected to fail. The existing check that `hasRows` reports the Null refusal on 'Stabdaten.LosName' stays after it. The test must pin down that each refusal is reported by the call that caused it.

Other test files are being slimmed the same way. The Postgres test's helpers get tighter, the metrics test drops its Prometheus parser, and the plant fixture builds the profile database from statements. So this file should match that style and avoid its own raw-connection code.